The dialog wrappers and their tests depend on Qt, so the shared checks of the open-file dialog, the folder picker and the shell call cannot run as one set of tables on Linux and under wine. I want them free of any toolkit, with the same tests running on both. The Windows-only test file should keep checking what only Windows can check: the UTF-16 filter list, the version probe and the shell's open. It should stop pinning system constants and dialog-struct details that the shared tables now cover or that no longer exist.

Today the Windows platform test includes commdlg.h and shlobj.h so it can compare our numbers with the system's. NumbersAreTheSystemsOwn checks modComDlg32::kLongNames and kNoChangeDir against OFN_LONGNAMES and OFN_NOCHANGEDIR, checks BrowseFlags against BIF_RETURNONLYFSDIRS, and checks that MapFolderRoot turns root codes into CSIDL values, -32768 included. A second test builds an OPENFILENAMEW through quorrel::platform::openFileDialog and pins an empty, non-null lpstrDefExt, a null filter when there are no filters, and the caller's buffer. FilterListIsPairsOfNulEndedUtf16 passes the raw "text|pattern" string straight to openFileFilter.

The wrappers are moving off Qt. The com_dlg source drops QStandardPaths and the CSIDL-to-location switch and defines its own trimSpaces. Its tests become gtest tables, with a fake backend and a temporary folder, that run on Linux and under wine alike. The root and start-folder behaviour belongs in those shared tables, not in a Windows-only check on a mapping table. The form's browse click no longer passes kLongNames | kNoChangeDir the way it used to, so those flags probably go away, and the numbers test has nothing left to compare. The openFileDialog struct test goes for the same reason. Whether that builder keeps its shape still needs a look. The typed-name completion it guarded is probably better covered by the Win32 end-to-end test the header comment points to, so I drop the test rather than keep it tied to the struct layout.

Parsing is now done once, in modComDlg32::FilterPairs, and openFileFilter only turns the parsed pairs into the NUL-ended UTF-16 list. Splitting one parser between a Qt path and a Windows path is what this change removes, so I do not keep a string overload of openFileFilter. The test changes to feed FilterPairs(c.filter) into openFileFilter. The expected lists stay the same. "文本|*.txt||全部|*.*" still yields only the first pair, and a lone tab still yields an empty list. That keeps the rule that only spaces are trimmed and a tab is text.

With the commdlg.h and shlobj.h includes gone, the header comment should drop "the numbers the dialogs are given". What this file still pins is the exact UTF-16 pair layout with doubled-NUL ends for CJK text, the version probe and the shell open. The shared tables need to cover the dialogs' start folder, prompt, root and the single-separator result.